The test station's scenario rules can fail single requests: a status, a cut, a reset, a delay, a rate or a hold. They cannot model a station that is down for a stretch of time. Retry logic needs that case, and today nothing produces it. I want an outage rule that keeps a station down for a set number of milliseconds, either answering 503 or refusing connections. I also want rules that put a chosen Content-Range on a 206 answer and that add a Retry-After header. These would let tests cover clients that back off, and clients that check the ranges they receive.

Right now MatchRequest goes over every request-scope rule that applies to the request and is past its `after` passes, and it hands each one to ApplyRequestRule. Each rule there sets one optional in RequestFaults through SetOnce and is then counted by Applied. That works for faults tied to a single request. An outage is different because it is tied to time. Once it fires, every request the rule matches has to fail until the window closes. Those requests must not use up `after` passes or `times` counts, since a burst of retries would otherwise drain the rule. So I take outage rules out of the normal path and give them their own MatchOutage, with a windowStart on the rule read from platform::GetTickCount.

If a window is open, which means now minus windowStart is below rule.number, I apply the outage straight away and skip Passes and Applied. Otherwise I reset the window and run the usual Passes check. If the rule fires, it opens a new window and counts one application. The subtraction on uint32_t ticks still works when the counter wraps. For the refuse kind, the time left in the window goes into refuseForMs, so the listener refuses connections only for what remains. The 503 kind just sets httpStatus. The content-range and retry-after rules are plain SetOnce faults in ApplyRequestRule. Their header rewriting belongs in the response writer, and the rule parsing needs entries as well.

Tests should drive the platform clock by hand. They should check three things: matches inside the window fail without reducing `times`, the first match after the window can open a new one, and `after` delays the opening. For the refuse kind, a test should check that the refuse duration shrinks as the window runs out.